When a recording runs until its buffer is full, saving it still goes ahead with nothing to tell the player that the replay is too long to keep whole. Such a save should be refused with the usual refusal sound and a message-bar error reading "ERROR:リプレイが長すぎます", so players know why it was not kept. The existing analog-input refusal text should also be shortened to "ERROR:アナログ操作は保存できません".

The input test that zero-runs through full buffers already shows the state after overflow: g_replay_cursor sits at REPLAY_ENTRIES and g_replay_state stays REPLAY_RECORDING. Nothing checks what save_or_load_replay does with such a recording. A full buffer probably means the run went on past what was stored, so a saved file would likely not play back as the game that was played. I want the save path to treat a full cursor as grounds for refusal, the same way it already treats a stick-steered game. It should return 0, set g_replay_file_sound to SE_REPLAY_REFUSED, and put up a message for 300 frames. That reuses the path and feedback players already see instead of adding a new way to fail. I am also shortening the analog refusal text to "ERROR:アナログ操作は保存できません", and its test string has to match.

The test should pin down the return value, the sound, the timer and the exact Shift-JIS bytes of the new message. I reset g_message_bar_timer first so the check really shows the value the refusal set. The refusal path still writes the slot table, so the test moves into a temporary folder named with its pid, then goes back and deletes the folder. That keeps the test from leaving files in the working tree. The header include may need another look once the code is settled.